Oracle-translated SQL running on the SQLite engine ignores the session's NLS_NUMERIC_CHARACTERS. Code that sets it through package state, for example to use a comma as the decimal mark, still gets a period from TO_CHAR, from concatenation of numbers, and from arithmetic on text that Oracle would read as a number. Migrated applications from locales that use a comma therefore produce wrong strings and fail to parse their own numbers. The session setting should control how numbers are written and read until it is reset to NULL. An invalid value should raise ORA-12705, as Oracle does.

Right now `concat` and `toChar` turn numbers into text with `oracleText(argv[i])` and `formatNumber(number, format)`, and nothing session-specific reaches them. On the reading side, `operandValue` in the number functions parses text with `Decimal::parse`, which knows only one decimal mark. `oracle_calculate` and `oracle_calculate_exact` are told apart by a static `exactResults` pointer passed as user data. So there is no place that holds the session's numeric characters, and nothing passes them along. I need a `numericCharacters` field on `ConnectionState` that `stateOf(ctx)` can reach. A scalar, `oracle_set_numeric_characters`, sets it from package state: NULL resets it to the default, and text that `numericCharactersOf` can't parse gives ORA-12705. I register that one as non-deterministic, because its effect depends on state and it must never be folded away.

The formatting functions read the marks at call time and hand them to `oracleText` and `formatNumber`. For the calculator I could keep the static user data and look up state some other way, but the cleanest route is per-connection user data. That means `registerNumberFunctions` has to take the `ConnectionState*`, and the two calculate entries leave the static table. They are registered with a heap-allocated `CalculatorSession` that holds the state pointer and the exact flag, freed by a destructor callback. `Calculation::run` and `operandValue` take the marks and parse with `parseNumber(text, marks)`. Dates are still tried after the number parse fails.

Tests run against the case database, with a procedure `S.PKG.NLS(P_CHARS)` that sets the package state. The cases should cover TO_CHAR with and without a format, concatenation, arithmetic on text like '1,5' once a comma is the decimal mark, a reset back to NULL, and the ORA-12705 error for a bad value. The session state must also not leak to other connections.